The main window reaches into the journal page's internals. It positions the page's two frames, wires each frame's popup request, listens to the page's About and Options buttons, and makes Ctrl+S click the page's save button. Every widget on the page is public to make this possible, so any change to the page's layout or controls breaks the window. The journal page should own its layout and controls and offer the window only page-level requests: popup, options, about, and save. The window should behave exactly as it does today, including geometry, shortcuts and tab order.

At present JournalPanel is a plain QObject parented to the window. Its constructor creates calendarFrame and editorFrame directly on the window and builds every child. All the widget pointers are public, and so is labelButtons(). MainWindow::buildControls then does the page's work for it. It sets the two frame geometries from its own PanelTop and PanelHeight constants, with the editor frame width computed as WindowWidth - 342. It connects each frame's popupRequested to its own signal and connects optionsButton and aboutButton. The Ctrl+S shortcut calls journal->saveButton->click(). The page's layout is split across two files, and the window depends on button names it has no business knowing.

I want JournalPanel to derive from PagePanel, the same base the novel page is moving to, so that both pages look alike from the window's side. The frames become children of the panel itself. Each frame sets its own geometry: 12, PanelTop, 310, PanelHeight for the calendar frame and 330, PanelTop, 458, PanelHeight for the editor frame. The editor width of 458 is 800 - 342, so nothing moves. PanelTop and PanelHeight move into this file, and MainWindow drops them. Because the frames' parent changes from the window to the panel, I still need to check how PagePanel and adoptFrames place the panel and its frames, so that those coordinates still land where they do today. After adoptFrames, the window connects to PagePanel::popupRequested once instead of looping over frames.

The window still needs to react to About, Options and Ctrl+S. I expose those as two signals, optionsRequested and aboutRequested, plus a save() slot. I could have kept the buttons public and only tidied the wiring, but then the coupling stays. save() simply calls saveButton->click(). That keeps Ctrl+S identical to pressing the button, including whatever the button does when it cannot be pressed, rather than calling saveEntry directly and skipping that check. After this, every widget pointer and labelButtons() can become private.

The constructor is long, so I split it into buildCalendarFrame, buildEditorFrame and connectControls. Two small moves follow from that. The save button's tooltip goes next to where the button is created. The m_reading timeout connection goes into connectControls with the other connections. The entry model now reads the store through m_records, since the records parameter is out of scope in the helpers. The seven button-to-action connections become a table of member-function pointers in the same style the labels already use. The tab order list is unchanged and still runs after every widget exists.

Other code has to follow. MainWindow::buildControls loses the geometry and button wiring, and the shortcut table moves into its own function. Its Ctrl+F entry currently tests journal->calendarFrame->isVisible(), which will no longer compile once the frame is private. That needs a page-level replacement, probably visibility of the panel itself, and I need to check how it interacts with the novel page. Any other code that touches the journal's widgets directly also needs a look.

A test should check several things. Both frames keep their old on-screen geometry. A right-click on either frame's background still reaches the window's popup menu. Clicking About and Options emits the new signals and opens the same dialogs. Ctrl+S saves exactly when the save button would. Tab still walks from the calendar through to the editor in the same order.